The end-to-end test that reads the simulated scale through a pseudo-terminal sets up the packet reader and the scale parser by hand: start and stop characters, whether they are kept, where the stability flag and the weight sit, and how many decimals. A real station derives these from its saved peripheral parameters, so the test never exercises that translation and could pass while the station misreads a scale. The test should put everything in the parameter record and build the reader and parser from it, as a station does.

Today the test fills `TParametrizacaoPeriferico` only with the port, baud rate, data bits and stop bits. That is enough for `Rotinas::abrirPortaBalanca`. After that it configures `DataPacket` directly with a start string of `QChar(2)`, a stop string of `"\r"` and `setIncludeStrings(true)`. It also sets the `TBalanca` stability position 2, stable character "S", weight start 3, length 6, 3 decimals and stability use on. So the values a technician enters into a station's parameters are never turned into packet and parser settings anywhere the test can see. Any mistake in that mapping goes untested.

I want the translation from parameters to `DataPacket` and `TBalanca` in one shared place that both the station and this test call. The record then carries `CaracterInicio` 2, `CaracterFim` 13, `PosicoesInicioEstab` 2, `CaracterEstab` "S", `PosicoesInicioPeso` 3, `TamanhoString` 6 and `NumeroDecimais` 3. I fix the comment to give the numeric codes. I leave the decimal separator set on the scale in the test, because it is not part of these parameters.

Two details need care. The old setup asked for the delimiters to be kept and turned stability checking on explicitly. The shared routine has to keep both delimiters so that position 2 still lands on the stability character after STX. It also has to turn stability on from the parameters, probably because a stable character is present, or through whatever flag the record uses, which I still need to check. Converting the integer character codes into one-character strings must also be right. The test then pins down the key point: a held weight of 12.5 sent by the simulator arrives through the real port routines, built only from parameters, and is parsed as a stable weight.